The work space split between the left panel, the world editor view and the right panel is always one, five and two eighths of the window. On a wide window this squeezes the side panels below the width their contents want, so their controls get cramped or cut off. When the window is wide enough, each side panel should get at least the width it asks for, while the view still keeps the largest share. On small screens, such as a restored window on 800×600 or 1024×768, the eighths should stay, and the panels' wishes must never make the window wider.

Today `resizeEvent` of the main window takes the window width, divides it by eight and calls `setSizes` on `pWorkSpaceSplitter` with one, five and two eighths. It ignores both the panels' size hints and the splitter's own width. It also runs at the window's resize, before the layout has handed the splitter its new size. I want the split to follow the splitter instead. I plan to install the event filter on `pWorkSpaceSplitter` and react to its `QEvent::Resize` in a `splitWorkspace` step. That step takes the splitter width minus the two handle widths and passes it, with the window width and the `sizeHint` widths of `widget2` (left) and `widget1` (right), to a small pure `workspaceSplit` helper. A pure helper can be tested without a window, and the main window only wires it up.

The rule is probably this: give each side the larger of its eighth share and its hint, but only when the view still keeps half the window. Otherwise fall back to plain eighths. The fallback matters because on narrow windows honouring the hints would either starve the view or push the splitter's minimum above the window width. That is why the rule needs the window width as well as the space.

For the existing test of a dragged handle being put back, the 1600 pixel expectations become `std::max` of the eighth share and the hint, which needs `<algorithm>`. The test should first assert that both hints together fit within 800, so it fails clearly if the panels grow. A new test should resize the window to 600 and 768 wide, at three quarters of that height. At each width it checks that both sides stay below their hints, that the middle is larger than both sides together, and that the window width is unchanged.